The startup checks and the update run are tied to the CUpdateDlg dialog class. The only way to test them is to subclass the dialog and override its message box and registry hooks. I want that logic usable and testable without a dialog, with the dialog kept as a thin shell.

Today CUpdateDlg::OnInitDialog sets the OK button's caption through GetDlgItem and SetWindowTextA, then ends with RunStartupChecks. That is a dialog member that reads the Program and Fmv registry values into m_strProgramPath and m_strFmvPath, checks language.ini, and asks for the CD. On failure it goes through FailStartup, which calls the virtual ShowMessageBox and posts WM_CLOSE. Tests hook in by deriving from the dialog (a RecordingDialog with a RunDialog that calls OnOK and OnCancel), so the logic under test can't be separated from the window. I'll move the checks into a StartupChecks object. It holds the paths in a shared state and reaches the window only through a small UI interface: ShowMessageBox, RequestClose and SetCaption. The dialog keeps an m_startupChecks member and calls m_startupChecks.Run(), and I no longer need its ShowMessageBox override.

The button caption also moves behind a SetButtonText helper, which probably belongs to the UI side. The dialog implements that interface, so its window code stays in one place. Any other dialog code that uses m_strProgramPath, m_strFmvPath or m_strUpdateDir still needs checking against the shared state. The update run gets the same split into an UpdateRun object, so the tests drive it with Click and Cancel against a RecordingUi. In those tests I want to confirm that a refused registry write still shows the summary box and the final box, and that both Finish paths close the run. For the startup checks, a test should confirm that a missing Program value is reported only after Fmv is read, with text 3. A drive-root Fmv path (three characters) must skip the CD search.